The "file already exists, replace it?" check for saving a scene looks in the wrong places. A bare name is checked against the fallback folder and never against the scene folder, yet the save writes into the scene folder. So a real overwrite goes unwarned, and a harmless copy elsewhere gets a warning. The check should look exactly where the save will write.

Right now SceneFileExists returns false for an empty name. Otherwise it tests the name with its extension added, first as given and then joined to fallbackDirectory. The header comment says the scene directory is skipped because a save there replaces the file anyway. That is exactly the case that needs asking about, and the fallback hit answers the wrong question. The fix is to work out the save destination once and have the existence check test that single path. The rule: a name with a parent path is used as is. A bare name goes into sceneDirectory when EnsureDirectory succeeds and the folder is writable by access W_OK, otherwise into fallbackDirectory. If neither works, the result is an empty path. The save itself should probably call the same function so the two cannot drift apart; I still need to check that.

Edge cases are the empty name, a path argument, and a scene folder blocked by a plain file. The test should pin down each of these:
- A copy sitting in the fallback folder does not count while the scene folder is writable.
- A file in the scene folder does count.
- A given path keeps its case-sensitive extension.
- When a file blocks the scene folder, the target becomes the fallback folder.

I'm also adding CheckSceneReadable so the upload can try the load before it sends anything.